When an open receipt is cancelled, the item and package sales records keep everything its lines counted. An item or package that was sold and then cancelled still shows as sold in the uploaded data, so the records no longer match the takings. A receipt cancel should undo what that receipt's lines did to the item records and to the package sold and returned figures. This includes item cancels within the receipt and receipts that were put aside and taken up again. Receipts already closed must stay counted.

Right now a sale line adds its quantity to the item record's sold figure, or creates the record. An item cancel lowers that figure, floored at zero. Package sales and returns add to the package's quantities and amounts. Nothing remembers which receipt did what. So a receipt cancel cannot tell this receipt's counts from those of earlier closed receipts. It only clears subtotal, lines and payments.

I will have each open receipt keep a list of the changes its lines made, in order, and store them as actually applied, after the records' limits. Recomputing from the receipt's lines would not work. An item cancel that hit the zero floor lowered the record by less than its nominal quantity, and taking back the nominal amount would over-correct. So an item cancel records plu->sold minus the value before, which is a negative quantity, and undoing it adds that back. Package changes carry both a quantity and an amount, and say whether they touched the sold or the returned side. On cancel I walk the list latest first, so each undo meets the record as that change left it. I floor at zero again and skip records that no longer exist, for instance after a clear on request.

Putting a receipt aside with invoice info mode 0 must carry its list into the postponed slot, and taking it up again must restore it. Otherwise a resumed receipt's cancel would undo nothing. Both the open and close paths must clear the list. The test should close one apple sale, then open a receipt with a sale, a cancel, another sale and a package sale. It then puts the receipt aside, takes it up again and cancels it. The apple record should show only the closed receipt's quantity, and the package should show zero sold quantity and amount.